Teachers have no way to print certificates ("賞状を印刷") from the teacher's panel or the class view. They want to print them for the pupils they have selected or narrowed to, or for the whole class when none are chosen, without leaving those windows.

The tool windows interface offers the class view (showClassView) and the roster editor (showRosterWindow), but nothing that opens a certificate window. Its callers go through the navigator, which reaches the module through tools(). So a new entry is needed at every layer. On this interface I am adding a pure virtual showCertificates that takes the context, a list of pupil ids and a parent. An empty list means everyone, which spares callers from building the full roster themselves. It waits until the window closes, like the roster editor, but returns nothing because nothing has to be refreshed afterwards.

Changing a pure virtual changes the interface's layout, so I am bumping ToolWindows_iid from /3 to /4. An older module then fails the interface check instead of crashing. The module wrapper, the real implementation (which checks unlocked first, like the other tools) and the navigator all need the new override. Any test doubles of ToolWindows will probably need it as well. A test should check that an empty selection reaches the dialog as "everyone", that a narrowed class view passes only its visible rows, and that a locked context opens nothing.